The window tests are spread out by accident rather than by theme. The animal-behaviour file holds small single-check tests that really describe the window as it first opens, or its layout. Each file should cover one clear theme so a reader knows where to look, and no existing assertion should be lost in the reshuffle.

Right now this file has captionsOfTheAnimalsWithTwoNames, which builds a whole WindowHarness only to check that "Hippo" reads Hippo and "Rhino" reads Rhinoceros. Those captions are fixed at start-up, like the button colours and the picture size that the opening-state test already compares. So I fold the two QCOMPAREs into that test, with a short note on why these two animals are special, and drop the standalone slot here. The other file also takes over checks of the two links under the panel and the controls that do nothing, so its header comment needs widening. Spinning up a separate harness per one-line check only scatters the opening state across files.

The second slot, pictureAtNaturalSizeUnderTheNameBand, sets pictureSize to 300×340, clicks Owl, and expects imgCenter at QRect(116, 112, 300, 340), overlapping lblName by 55 pixels. It is about layout, not what an animal does, so I take it out of this file. I still need to check where that geometry is asserted after the move, so that the fixed corner and the name-band overlap stay pinned somewhere. The speech, colour and missing-picture tests in this file stay as they are.